The sheet writer can only put TITLE and PERFORMER lines in a track. An extended sheet also needs other per-track tags, and those are stored under whatever key case the file used. We need a way to pull any named tag's value out of a track's tag set, matching the key regardless of ASCII case, so extra track lines can be written from it.

A TagSet keeps its items in a vector. add_tag_item appends each one and can also set a shortcut such as title or artist. Beyond those shortcuts there is no lookup by key. The writer now passes entry.tags to append_track_lines for an extended sheet, so that code needs to ask for arbitrary keys. Tag keys come from files in mixed case ("Genre", "GENRE"), so the match has to fold case. I fold only ASCII A–Z with a small lambda instead of locale-aware tolower, so the result never depends on the locale or on sign-extended high bytes. A key that differs in length is rejected before any characters are compared.

If a file repeats a key, I want the item added last to win, so I scan the items in reverse and return the first match. If nothing matches, I return null. I declare the function in the header with a comment and add <algorithm> for std::equal. Tests should pin down three things: a match with different letter case, the last duplicate winning, and null for a missing key or one that is only a prefix.